In the expression evaluator, a C or C++ array used as a value is not turned into a pointer to its first element when the evaluator generates code. Analysis gives the expression a pointer type, but the emitted code leaves the whole array item on the stack, so the runtime value does not match its predicted type. This affects names, members and dereferences. Taking the address of a whole array has the same kind of mismatch: it should produce a pointer to the array itself. Values should match their analyzed types in all of these cases. COBOL must stay as it is.

Right now evaluate(EE_NameExpression) formats the signature and, for references in LoadValue, dereferences. Nothing else happens. If the declared type is an Array, the loaded item stays an array even when node.typeDescriptor says pointer. The same gap exists in the member LoadValue branch and in the unary dereference when context is LoadValue and the result is not reused. I don't want to go through every consumer to find where a decay is needed. A better rule: decay exactly where analysis already gave the node a pointer type while the underlying type is an Array. Analysis has already chosen where decay applies. A subscript's base or the whole expression's own value keep the array type, so checking whether node.typeDescriptor is a pointer kind follows those choices. I'll add a small helper that does nothing for COBOL, for non-arrays, or when the node type is null or not a pointer. Otherwise it calls a new services hook, decayArray(array, pointer). For names, I'll apply it in LoadValue and LoadRootValue.

The hook has to be declared on the services interface and overridden in the Ostrel services and the test recorder. In Ostrel it is a genConvert to the pointer type, except for UPC shared arrays. A private pointer can't hold their address, so they stay as the array item. Address-of also needs work. For a whole named array, analysis should type &a as a pointer to the array, and codegen should load the declaration's address directly instead of evaluating the operand with LoadAddress. A shared predicate, wholeArrayNamed, which excludes non-static members reached without their object, keeps analysis and codegen consistent. There is also a related analysis issue in the conditional expression: after pointer conversion the two arms may still have different types, so whenFalse should be cast to whenTrue's type.

Tests should check that decayArray is recorded for an array name used as a value, for array members, and for *p where p points to an array of arrays. It should not be recorded for a subscript base or a top-level array result. Also &a should produce a pointer-to-array type, and COBOL should emit no decay.